Only the brief reading panel really makes its title read as a heading by screen readers. The currency group headers and the "Comparar domínios" sheet title in the price comparison, and the extension prices title, carry the same marker. But they are read as headings only if a brief reading panel happened to be built first in the session. Otherwise they come out as plain text. Every marked title should reliably be read as a heading, named by its text, wherever it appears.

Today this panel holds its own HeadingAccessible class and a headingAccessible factory. A function-local static installs the factory with QAccessible::installFactory the first time the panel is constructed. The factory answers for any widget whose "accessibleHeading" property is true. The market comparison content, the comparison sheet and the extension prices view set that property too, but nothing installs the factory for them. So their labels get the Heading role only if this panel ran first. The fix is to move the class, the factory and the one-time install into a single shared place that every caller goes through. PageTitle already is the shell's title widget, so a static PageTitle::markHeading(QLabel*) that installs the factory once and then sets the property fits there. This panel then just calls it on m_heading. Registering the factory at startup would also work, but then each site would still need to know the property name and rely on startup order. One call at each site keeps both in one place.

There is an ordering catch. Once a label has been described, assistive technologies may keep that description. So the label has to be marked before it gets its text. Here m_heading is created empty, so marking it right after creation is fine. The comparison sites need to create their labels empty, mark them, and only then set the text. A test should build the prices view with no brief panel around and query a currency group label's accessible interface. It should check that the role is Heading and the name equals the currency code.